Several GDI code paths pull little-endian 16-bit values out of byte buffers, or write them back, with hand-rolled shifts and ORs. Examples are the DIB colour table in DIB_PAL_COLORS mode and the printer escape inputs. Each site repeats the same byte arithmetic. The reads and writes should go through one shared, consistent helper, so the intent is obvious and the byte order is handled in a single place.

In dib_colours, when usage is DIB_PAL_COLORS, the table after BITMAPINFOHEADER holds 16-bit palette indices. I currently assemble each one by OR-ing table[2*i] with table[2*i+1] shifted left by 8, then cast to uint16_t. GetDIBits writes the same layout back byte by byte. The printer's Escape decodes QUERYESCSUPPORT and a length prefix the same way. These are all copies of one little-endian idiom. It is easy to get the cast or the sign wrong, as the signed QUERYESCSUPPORT case shows.

I'll include platform/coding.h and call coding::get_u16 on table + 2*i. That should give the same value as today, since index is already unsigned. The other sites move to coding::put_u16, coding::get_i16 and coding::get_u16, and I could just replace each inline expression at its own site, which is what this does. A test should check that a palette-index table with high bytes set, such as 0x0102, still resolves to PALETTEINDEX(0x0102). It should also check that GetDIBits round-trips indices above 255.